The main window has four gaps. Its table tree always shows column types in SQLite form, even when another dialect is chosen for the DDL. The "shown" label gives a raw source reference where the user expects the source's name and item name. There is no way to write the whole project's DDL to a file. The window's size and dock layout are forgotten between sessions. The window should follow the chosen dialect, name sources plainly, save the DDL (reporting a failed write) and keep its geometry.

Today addTable hardcodes schematool::Dialect::SQLite when it formats each column's type, so the tree and the DDL pane can disagree once the user picks PostgreSQL. I'll add a chosenDialect() helper that reads the dialect combo and pass its result down through addTable's recursion. Switching dialect will then rebuild the tree as well as the DDL. The "primary key" label uses QObject::tr outside the class. Using MainWindow::tr from a free function needs Q_DECLARE_TR_FUNCTIONS, so the header gets that and QCoreApplication. The options editor and progress window get the same treatment, so their strings land in the proper translation context. The problems list becomes a member dock so it can stay hidden until a verify has run, and tests can reach it through problemsDock().

saveDdl(path) writes every table in the chosen dialect, probably through host's ReplaceFile so a partial write never replaces a good file. On failure it shows a message naming the path and returns false. chooseAndSaveDdl wraps it with a file dialog. describe() turns a reference into "source, item name" using the load lineage and item lookup. closeEvent stores geometry and state in QSettings, and the constructor restores them.

The test should pin down several things. The first column shows DECIMAL(6,0) and then NUMERIC(6,0) after choosing postgresql, and the DDL pane follows. The label reads "Shown: ORDERS, item ORDER-REC". A saved file contains CREATE TABLE ORDER_REC. A 700×500 size survives close and reopen. Writing beneath a regular file fails, and the message box names the file.